The web server control depends on the whole station hub when it only needs a narrow slice of it, and it carries its own raw-socket helper that checks whether a TCP port is free. That check is generic platform work, not web-server behaviour, and similar low-level helpers are scattered through the station code. The web server should depend only on the hub access it really uses, and the port check should live with the other shared platform code so callers and tests can reach it there.

Right now WebServerControl takes a StationHub reference in its constructor and stores it as hub_, so this file includes the full station_hub.h. It also defines a static isPortFree that opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, calls listen with a backlog of 5, writes strerror(errno) into the optional reason on failure, and closes the descriptor. I'm moving the port check out to the platform layer. The hub test that occupies a port and expects it to read as taken switches from WebServerControl::isPortFree to platform::isTcpPortFree. The options dialog's port test probably calls the old static too and still needs a look. The replacement should keep the same behaviour: SO_REUSEADDR, binding on any address, and reporting the errno text.

For the hub, I'm narrowing the dependency to HubAccess in both the header's forward declaration and the member, and I'm adding includes for hub_access.h and camera_channel.h. Camera channel types were probably pulled in through station_hub.h before, so without them the build would break. I'll leave hub_messages.h included. Every call this file makes through hub_ has to exist on HubAccess, so I'll build this to confirm that, and check that StationHub still converts to HubAccess& where the control is constructed. The hub test should keep passing unchanged: with the port taken, the serving command leaves webServerEnabled at 0 and isServing false.